Pulling metadata (title, traffic, expiry, support link) out of a subscription body gets slow and memory-hungry when the body is large, for example thousands of links, especially when it is base64. Today the whole body is decoded, often several times over, and split into every line, yet only the first lines are ever consulted. Metadata extraction should only cost as much as the top of the body needs. It must keep giving exactly the same answers for plain, base64, wrapped, unpadded and URL-safe bodies, and for bodies whose top lines are long.

Right now extractMetaFromPayload trims the text and tries it as JSON. It then calls decodeBase64TextLenient on the entire trimmed body, trims the decoded result twice more, and passes it to parseMetaFromJson and parseMetaFromBody. parseMetaFromBody splits the whole text on a regular expression for runs of line breaks, building a QStringList of every line, and then looks at no more than kMaxCommentLines of them. On the base64 side, the tolerant decoder is being reworked into decodeBase64TolerantPrefix. It decodes in a single pass up to a byte limit and reports whether the output was cut short. That makes it possible to decode only a prefix, and that is where most of the waste goes away.

I'll add a helper that walks the body and collects at most 80 line views into a QVarLengthArray. It stops as soon as it has enough, treats any run of CR/LF as one break the same way the old regex split did, and marks the result complete when all `limit` lines ended in a break. That flag matters. Once 80 terminated lines are in hand, decoding more of a truncated prefix cannot change any of them. If the last line ran into the end of the buffer instead, more bytes could still lengthen it. The line parsing itself moves into metaFromLines, which works on QStringView plus a trimmedView. It only converts to QString where canonicalKey and decodeMetaText need one. kMaxCommentLines moves into the header as a public static so that the private declaration there can use it as the array size. The file's own constant becomes an alias for it.

For base64, metaFromBase64 decodes the first 64 KiB and runs that through decodeUtf8Lenient. If the trimmed result is empty but the decode was truncated, it multiplies the limit by four and tries again. If it begins with '{', it can only be read as JSON once it is whole, so the limit becomes unbounded. If it isn't whole and the lines are incomplete, the limit grows by four again. If the JSON parse fails, the code falls through to reading lines, just as the old code did. I'm keeping prefix decoding instead of, say, decoding everything and then scanning lazily, because decoding everything is exactly the megabyte-sized allocation I'm trying to get rid of.

There's a subtle point here. The old decoder returned nullopt for an invalid body, and then the raw body was parsed as lines. The prefix decoder still has to reject a character that isn't base64 even after the byte cap is reached, or the result would quietly change. The new comment in metaFromBase64 says the rest "is checked, not kept". I probably need to confirm that the decoder's loop keeps validating past `stop`. Another point is that truncation may cut a multibyte UTF-8 sequence in half. decodeUtf8Lenient will give a replacement character at the very end. That only touches an unterminated last line, and the completeness check already throws such a line out, so I expect no harm.

The QRegularExpression include goes away, because nothing in this file uses it after the change. The QVarLengthArray include is added. parseMetaFromBody stays as a thin wrapper, so its existing callers don't change.

The test should check that every case returns the same meta across plain, base64, CRLF-wrapped, unpadded and URL-safe forms. It should also cover a top section of 70 lines of about 2000 characters each, which spreads past the first 64 KiB chunk and forces the limit to grow. It also needs a base64 JSON document larger than the first chunk, which must still be read whole, and a body that stops being valid base64 after the first chunk, which must not be read as base64.